When the window starts, the panel's texts for the month still wait for all the Moon's events to be found, the apsides included, though the panel needs only the principal phases and the eclipses. The panel should show sooner, with the apsides, the Moon over the place and the tooltips' details filled in afterwards.

Today TForm1's start builds TMonthDetails with TSkyWhen::Later. That defers only the rises and sets and the eclipses' lines, which FindSky finds afterwards. The constructor still finds every Moon event around the month, apsides included, before PhaseLines and PhaseSummary can run. The panel never uses the apsides, so that part of the work only delays the texts. I am replacing the enum with TFind::PanelFirst, which finds just the principal phases and the eclipses. Complete then adds the apsides, stable-sorted among the phases so that a phase comes first at an equal instant, finds the sky, and builds the eclipse lines. So in the form, TSkyWhen::Later becomes PanelFirst and the call to FindSky becomes Complete.

The fallback path, where the texts raised, still builds a full TMonthDetails, and that stays as it is. Complete has to run only once, since a second call must not add apsides or eclipse lines twice. The test should check that the phase lines and the summary match full details before Complete is called. It should also check that after Complete every DayText matches, for a month with an eclipse and for one with a perigee.